The batch converter only recognizes JPEG, PNG and BMP. Inputs in WebP or TIFF are rejected even though codecs for them exist in the project. Users want WebP and TIFF files accepted as input, and WebP available as an output format, so mixed folders convert without separate tools.

The format table holds two constexpr arrays. kReaders pairs each TPictureFormat with a sniffing predicate and a reader factory; right now only Jpeg, Png and Bmp are listed, so WebP or TIFF input probably fails detection and is reported as unsupported. kWriters lists Jpeg, Png and Bmp with factories and three boolean capability flags. The WebP and TIFF codecs live under codecs/webp and codecs/tiff and are not yet registered here. So the fix is registration, not new decoding logic: I include their format headers and add reader entries for Webp and Tiff, plus a Webp writer entry. TIFF stays read-only for now. I set all three Webp writer flags to true. Png is true, true, false and Jpeg false, true, true, and WebP supports both lossless and lossy modes. I still need to check what each flag means and whether the Webp encoder really handles all three.

I append the new readers after Bmp rather than before. If detection walks the list in order, the existing formats keep priority, and the WebP and TIFF signatures shouldn't clash with the older ones anyway. I also need to confirm the TPictureFormat enum already has Webp and Tiff, and that the build links the two codec libraries. Tests should cover three things. A WebP file and both little- and big-endian TIFF files are each detected as the right format. A WebP round trip through the writer works. Asking for TIFF output still reports that it is unsupported.